Every test that scripts a modal dialog has to cast the widget to the expected dialog type itself, and then log and close it when the cast fails. Some places just assert instead, and a failed cast there ends the step without closing the stray modal. I want the tests to handle an unexpected dialog the same way everywhere, and to stop copying this boilerplate.

Right now the step in mainWindowRoundTrip for the headings dialog is a plain lambda taking QWidget* and QStringList&. It does qobject_cast to HeadingsDialog, and on failure it logs script::describeUnexpected(modal), closes the modal and returns. The markup and title tests repeat this word for word. The local onDialog wrapper in another test file does too. A few steps use QVERIFY on the cast instead. That QVERIFY exits only the lambda and leaves the wrong modal open, which probably stalls the event loop. I'm moving the cast-log-close guard into a shared script::onDialog<Dialog> helper. Its callback receives the typed dialog and the log. Here the headings step becomes a wrapped lambda taking HeadingsDialog*. The body stays the same: it records seen, logs the title and page, and ends with cancel or Escape.

Other work comes with this. The QVERIFY sites switch to the helper. Those tests now also check QCOMPARE(script.log, QStringList()), because an unexpected dialog now goes into the log instead of failing an assertion. The local onDialog wrapper keeps its title/modal logging on top of the shared helper. The helper itself still needs writing where describeUnexpected lives. A useful test makes the wrong dialog appear and checks that the log holds its description and that the modal closes.